The directory pass is about to read the source on a helper thread and run ahead of the copies into the target. It must still give the result of a pass that takes one directory after the other. If two target directories are really one through a link, the level entered second must overwrite what the first copied there, not compare against a stale view.

The pass is moving to a pipelined design. The source's listings and digests are asked of a side reader in the order the pass needs them. This thread lists the target, reads its files and carries out the queued copies oldest first, with up to kStepsAhead steps decided ahead. The risk is that a later level decides its steps from a target listing taken before earlier copies into the same physical directory have landed. The rule is that a level that may share a directory with copies still pending waits for them and is listed again. That covers ids that agree, or no ids to compare.

The existing test already has a looping-link case. I add one where dst4\b is a directory link to dst4\a and the sources a and b hold different bytes. I take the second entry from ListDirectory's own order rather than assuming alphabetical. The test checks that the pass reports no failures and that dst4\a\f.txt ends with the second source's content, as a sequential pass would leave it.